The program folder is chosen in one place when a program starts, and that choice can follow a command-line option. `paths::programFolder()` makes its own choice: the application directory, or the app-data location when that directory is not writable. These two answers can disagree. `programFolder()` should give the same answer as start-up, without creating any folder just by being asked.

Right now `programFolder()` returns the override when one is set. Otherwise it takes `applicationDirPath` (or the current directory when there is no application), checks whether it is writable, and falls back to `AppDataLocation`, creating that folder with mkpath. That is a second, separate policy. It knows nothing about a program folder given on the command line, and it has a side effect on disk. Programs now set their folder at start through the shared start-up code, which also reads the program-folder option from the arguments. So I want this function to reuse that decision rather than keep its own copy.

I will build the candidates from `QCoreApplication::arguments()`, or from an empty list when there is no application instance. Then I pass them to `chooseProgramFolder` and return its folder. That choice must not create or fill anything. The `QStandardPaths` include goes away and the include for the shared chooser comes in.

One edge case needs checking: the old code added a trailing separator through `withSeparator`. Whether the shared chooser returns the same form still needs a look.

A test should check two things. First, with no override set, the folder named by the option is what `programFolder()` returns. Second, calling `programFolder()` creates no folder.